The point-to-plane step decides which components the centred re-solve may keep by looking at a `reach`. Callers pass that as a single number covering the whole of both clouds. Target points far from anything that was matched inflate that number, and then the re-solve discards rotation that the matched points actually determine. The reach should depend only on the source and on the target points that the residuals were measured against.

Today `point_to_plane_step` takes a `double reach`. The driver gets it from `Frame::reach`, which is the larger of `coordinate_reach` over the whole source and the whole target. A distant target point that no match lands on still raises η = 2^−52·(reach + |t|), so the truncated centred solve drops components it could keep. I will pass the target cloud instead, indexed by `matches.positions`, and compute the reach from the source plus the matched target points, with a bounds check on each position. I prefer this to trimming the reach in every caller: the step already holds the matches, so it can do it correctly in one place. `Frame::reach` then goes away. `ended_further` still needs a scale, and I will take it from the source's reach plus the start translation.

In the tests, the `step_at` helper can pass the source itself as the target, since all positions are 0. The rotation test builds a one-point target at `c.reach`, which pins down that the magnitude of the matched point governs what is resolved.